The pump simulator always starts with a fixed number of records in its error log. There is no way to try a client against an empty log or a full one, so the edge cases of reading the error log go untested. A command-line option is wanted that sets the record count at start-up, within the log's capacity.

Today main builds a QCommandLineParser with options for interface, address, software, no-sensors, gap, seed, fault and customer access. It copies those into sim::PumpOptions, and bad values exit through fail(). The error log size comes from wherever the simulator seeds it, presumably layout::elog::kDefaultRecords. The user cannot change it. I am adding a field to PumpOptions that defaults to kDefaultRecords, so callers that never set it behave as before. In main I add a value option that reports both the capacity and the default in its help text. Its default value string is the same constant, so help and behaviour cannot drift apart.

To parse it I follow the seed option: toUInt with the ok flag, and reject anything non-numeric or above kCapacity through fail(), with a message that names the range. Zero is allowed, since the empty log is one of the cases I want to reach. The cast to uint16_t is fine once the value is bounded by capacity. I still need to check that the pump model actually reads errorLogRecords when it fills the log. A test should cover 0, kCapacity, kCapacity+1 and text input, and confirm that the record count the pump reports matches the option.